The image's region of interest is a public field that any caller can overwrite or edit in place, so the image cannot see or control when its region changes. Region changes should go through the image itself, with every existing caller and test behaving exactly as before.

Today `immagini::roi` is a plain `image_rect` member. Tests and UI code assign it directly, for example `arg1().roi = image_rect{10, 10, 12, 12}` in the cube refusal test. `TForm1::Button7KeyPress` even binds an `image_rect&` to it and nudges its edges in place. The image class has `reset_roi()`, but plain assignment bypasses any hook it might want, such as keeping its own state consistent with the region. So I'm moving to a read accessor `roi()` and a setter `set_roi()`, with every write going through the setter.

Callers that only assign become `set_roi(...)` calls with the same rectangle, so what they do doesn't change. The in-place edit is the one real case: `Button7KeyPress` has to take a copy from `roi()`, shift it by dx and dy, and hand it back with `set_roi` before `draw_arg1()`. Otherwise the nudge would be lost. Every other writer across the project is a plain assignment. The existing tests, which keep their expected messages and values, should pin down that results do not change.